The address dialogs cannot tell a failed lookup from a real answer of 255.255.255.255, because a failed lookup reports INADDR_NONE, which is that same value. The UDP server dialog therefore works around it by parsing the typed text itself. The lookup result should distinguish "no address" from any real address. Each dialog should decide for itself whether the broadcast address is acceptable.

Right now `ResolveThen` hands `resolved` a bare `in_addr_t` in network order and treats INADDR_NONE as failure. That also throws away 255.255.255.255. CDlgSetIp relies on this refusal without saying so. CSetUdpServerIp does want broadcast, so it runs `inet_pton` on the trimmed field text before resolving and special-cases the broadcast address. The underlying problem is the sentinel value. The lookup now yields `std::optional<Endpoint>`, so the dialog base can report an `Endpoint` with port 0 and simply test whether the optional has a value. I also add an optional `usable` predicate that defaults to empty, meaning any address is accepted. CDlgSetIp passes a predicate that refuses INADDR_BROADCAST. The UDP dialog drops its text-parsing shortcut entirely.

The header no longer needs `<netinet/in.h>` because it now includes net/endpoint.h. Callers build addresses with `WithPort` and `Endpoint::Ipv4`. RecordTree's host label and the HeldLookup test helper move to optional endpoints as well. The helper needs its own `answered` flag because `nullopt` is now a real answer. Tests should check three things: the UDP dialog accepts the broadcast address, CDlgSetIp rejects it and keeps the field focused, and a lookup that returns nothing still shows "Ip 地址有错!".